Following redirects has a fixed limit of ten, and a chain longer than the limit fails with a generic transfer error rather than a recognisable cause. When a request goes out on an early, already-open connection and the answer is a redirect, the next hop is requested without checking the https-to-http rule and without counting it against any limit. Request bodies are also dropped for GET and HEAD, so a component cannot send a GET with a body. Callers need a per-request redirect limit, a distinct "too many redirects" failure, the same redirect rules on every path, and bodies sent as given.

Right now set_exchange_options hardcodes CURLOPT_MAXREDIRS to 10, and failure_of has no case for CURLE_TOO_MANY_REDIRECTS. That code falls into whatever the switch does by default, probably transfer_failed. So a redirect loop and a broken socket look the same to the caller. TransferRequest will carry a signed redirect limit, and RequestFailure will get a too_many_redirects value that the resolver's cause_of maps onto its own cause. I pass the limit to libcurl clamped at zero with std::max. A negative MAXREDIRS means unlimited to libcurl, and that is the opposite of what a caller who passes a negative number would expect.

The early-connection path in perform_early is the second gap. libcurl never follows that redirect itself. The code reads redirect_url and calls perform on a copy of the request with only the URL changed. That skips the downgrade check libcurl applies to its own redirects, and the hop is never counted. I want this path to follow the same rules. An https address redirecting to something that is not https fails with insecure_redirect. A limit already at zero or below fails with too_many_redirects, which matches libcurl refusing the first redirect when MAXREDIRS is 0. Otherwise the copy goes out with the limit decremented. Both failures set handle_->last_failure and return an empty response, the same way the other failures here do.

For bodies, the old rule was that GET and HEAD ignore the body, and every other method sends it if present. The new rule is that a non-empty body goes out with any method, and an empty one only with POST, as Content-Length: 0. The catch is in libcurl: setting CURLOPT_POSTFIELDS switches the request to POST. So for any method other than POST, I name it with CURLOPT_CUSTOMREQUEST whenever a body goes out. I also name it, as before, for methods other than GET and HEAD. POST itself stays un-named on purpose, so that a 301, 302 or 303 still turns it into a GET the way a browser does. HEAD keeps CURLOPT_NOBODY, so its answer is never read as a body whatever it announces. One thing to be careful about: an empty optional body with POST has to take an empty view, not dereference the optional. takes_early_connection must also turn away a GET that carries a non-empty body. The early connection assumes a plain bodiless GET, and a body makes the request differ from what it would have opened itself.

The idle-close probe moves out of this file. on_connected called socket_from and then polled the socket itself. The parked early connection needs the same check in wait_for_request, to drop a connection the server closed while it waited. So the probe becomes a ShareLease method that does the lookup and the poll together, and the poll.h include goes with it. on_connected then just asks the lease, and its behaviour stays the same: abort the pre-request step when no new connection was made and the kept one has been closed.

Tests should cover several cases:
- A GET with a body sends the body under a GET request line.
- A DELETE with an empty body sends no Content-Length.
- A POST with no body sends Content-Length: 0.
- A HEAD is not read past its headers.
- A limit of zero fails on the first redirect with too_many_redirects, and a limit of two fails on a third hop.
- A negative limit behaves like zero.
- On the early-connection path, an https-to-http redirect fails with insecure_redirect, and a chain longer than the limit fails with too_many_redirects instead of being followed indefinitely.
- A GET with a body never takes the early connection.